Every subcommand (due, register, import, balances, and probably others) repeats the same startup sequence: parse options, print usage on --help, and reject the wrong number of operands. Each one also builds its text table with a long run of AddColumn calls. This boilerplate drifts between commands and clutters the real logic. The behaviour users see should stay exactly as it is today. The goal is for each command to state its startup rules and table columns once, briefly, so the code is easier to read and keep consistent.

Right now RunDue calls ParseArgs with the --json and --days options and returns BadUsage if that fails. On --help it writes kUsage and returns Success. It then requires exactly one operand and otherwise returns UsageError with "due takes one checkbook file." The other commands repeat this pattern word for word and differ only in the option spec, the operand count and the message. I'll move it into a shared StartCommand. It takes the arguments, the usage text and the Io along with those three values plus the parsed output, and returns std::optional<int>: empty means the command should continue, and a value is the exit status to return. I prefer that to a plain int with a sentinel, because Success is itself a real early return on --help, so zero can't mean "go on."

For the tables, I'll give TextTable a constructor that takes an initializer_list of heading/alignment pairs and calls AddColumn for each pair. AddColumn stays public, because the import entry table still appends a Reason column conditionally. In due, the seven columns keep their order and alignment, with Amount right-aligned and the rest left-aligned. Tests should pin down that --help still prints usage with status Success, that a bad option still gives BadUsage, that a wrong operand count gives the same message, and that the table output is byte-for-byte unchanged.